Starting the desktop-audio capture can stall the caller, usually the main thread, while it waits on the sound server. If the server accepts the connection but never answers, start() sits until the connection gives up and then reports failure, so the UI freezes and the capture never starts. Starting should return at once. If the default sink's rate is already known, capture runs at that rate; otherwise it runs at 48000 Hz and the server converts. A silent server should just mean no audio. A refused connection should still fail immediately and leave nothing behind.

Today AudioTap::start() goes through PulseStreamBase::openStream, which begins with a blocking ctx_->connect(timeout). The tap waits for the context to become ready, looks up the default sink, and only then returns that sink's rate. A refused connection fails quickly, and the current test pins that with a check that start() takes under 2s. A server that accepts the socket and then stays silent is different: connect() waits out its whole timeout. The caller is stuck for that time and then gets a failure, even though "no audio yet" is the right outcome.

The cause is that start() needs the sink rate before it can return, and the rate only comes from a live connection. I want start() to pick its rate from what the context already knows. The context should learn the default sink's rate as a side effect of connecting, and knownDefaultSinkRate() should report it once known. If the rate is not known yet, start() uses 48000 Hz and lets the server resample. The stream open becomes asynchronous: the connection answer or a deadline timer on the mainloop completes it later. A refusal detected while the open is still starting is reported through the return value, so the unreachable case still returns nothing at once. I could have kept the blocking connect and shortened the timeout, but that still stalls the caller, and no timeout fits every server. I could have returned a rate later through a callback, but the capture's consumers are set up around the rate start() returns, and the server converts anyway.

The context needs a configurable connect deadline, passed into its constructor, so a test can use something like 300ms. When the deadline passes, the context gives up on the attempt, completes anyone waiting with false, and moves to State::failed. Its destructor must also free that timer.

Edge cases follow from the async open. sourceName() is empty until the stream is actually connected, so any test that reads it, or counts source-outputs through pactl, must first wait for it to become non-empty. A second start() while the first open is still pending must cancel the pending open, so late callbacks find it cancelled and do nothing. stop() during a pending open must leave no source-output behind. With a silent server, the capture stays "running", delivers nothing, and onChannels is never called, and stop() still has to shut it down cleanly. MicTap shares this path, and its tests need the same no-blocking guarantee. The mic permission query probably also starts the connection without waiting for it.

In FollowsTheDefaultSink, the zero-crossing check currently measures frequency against the sink's rate. After the change the samples arrive at whatever rate start() returned, which may be 48000, so the check has to use that returned value.

The tests should pin the following. A silent server yields a rate of 48000, isRunning() true, the context reaching failed within a few seconds, zero callbacks, and an empty source name. A fresh context with no sink rate known captures at 48000, and a 1000 Hz tone played at the sink's own rate measures within 1 Hz at 48000, which proves the server really converts. Once the shared context has learned the sink rate, start() returns exactly that rate. The refused-connection test keeps its checks that start() fails and leaves nothing behind. I can drop the wall-clock assertion there, because the silent-server test now covers "never waits" more directly.